When an error report gives a negative line number, jumping to the reported line should leave the editor caret where it is, as it already does for a missing number or "0". Today the most negative number instead sends the caret to a line far down the script, which is misleading.

In jumpToReportedLine, I focus the code editor and pass text::toInteger(lineText) - 1 straight to moveCaretToLine. The editor ignores negative lines, so "0", a missing number and small negatives all leave the caret alone. But the line text comes from an error report and can hold any number. For the most negative 32-bit value, subtracting one overflows and probably wraps round to a large positive value, and the editor treats that as a line far down the script. I am not sure how toInteger handles something like "-99999999999"; it probably saturates to that same minimum, and that needs a look.

Rather than do the subtraction in a wider type, I store the result in a std::int32_t, which needs <cstdint>. Anything below 1 becomes -1, and only positive numbers are decremented, so no value can overflow. I also extend the comment to say why. A test should set "-1", "-2147483648" and "-99999999999" as the reported line, put the caret at a known position, load the code, and check that the caret has not moved.